When the BMP info reader gets a path that exists but is not a regular file, it misbehaves. A folder makes the read throw, and a named pipe makes it hang. It should fail cleanly instead, with a reason saying the path is not a plain file, so callers and users see a clear error.

Today ReadBmpInfo resets info and then opens the path with std::ifstream. It treats only a failed open as "cannot open". On a directory the open can succeed, and slurping through istreambuf_iterator then throws. On a FIFO the read blocks until a writer appears. Neither case returns false with a message. The fix is to look at what the path is before opening it. I reuse PathExists and FileExists from files.h rather than adding new stat code here. If the path exists but is not a plain file, I return false with why set to the path plus " is not a plain file". Guarding on PathExists first means a missing path still falls through to the existing "cannot open" message, so that wording stays the same. I still need to check that FileExists really means a regular file and not merely "exists".

The test should pass the temp directory itself to ReadBmpInfo. It should expect false and a reason containing "not a plain file", and the absent-file case should still return false. A pipe test would be platform-dependent, so I leave it out.